When the key file cannot be made or read, saving remembered instances silently stores an empty password. The person thinks the password was kept, but the next logon lacks it. Saving should still store the list, and should tell the person why the password was not remembered.

Right now write_remembered_instances returns a bool that means only whether the INI write succeeded. For each entry with a user it calls scramble, which gives back "" both for an empty password and for a key file it cannot make or read. So a failure reaches the INI file as an empty passwrd_ value, and no caller can tell. I am changing scramble to return an expected that carries the reason. The writer then needs a way to pass that reason up. A second bool would lose the text, and making a scramble failure fail the whole write would throw away a list that is otherwise fine. So I return a small struct: written, plus password_problem.

The password is still stored empty in that case, and every other field is written as before. save_instances in WorkbenchHost keeps its stop message for a failed write. It adds an exclamation message built from password_not_remembered and still returns true. register_demo in startup ignores the result, which is probably fine because the demo entry has no user. A test should pin down three things: a missing key file with a user set gives an empty stored password, a non-empty problem, and written still true.